The monitor's web server handles one connection at a time and closes it after every reply. One slow client stalls everyone else, and a browser cannot reuse its connection. Every reply is a 200. An oversized request, a bad Content-Length or a handler that throws gets no answer at all: the connection is simply dropped. Routing for stats, missions, dashboard and config is built into the server, so callers cannot return other status codes or see the query string or headers such as Authorization.

The server should instead:
- serve several clients at once and keep connections alive;
- answer errors with proper status codes;
- give a single caller-supplied handler the full request, leaving the reply up to that handler.

Today `WebServer` opens a raw socket, and `serveLoop` blocks in `accept4`. It then serves each connection inline with `serveConnection`, which polls against a single deadline and grows a string until `request_extent` reports it complete. After that, `route` picks one of four fixed handlers by string-matching the method and path. `send_response` always writes "200 OK" with "Connection: close". When a request is too large, has a bad length, times out or makes a handler throw, the server only logs and closes the socket, so the client sees a bare disconnect. Because the thread is busy with one client until that client's timeout expires, a second client simply waits in the listen backlog.

The root cause is structural: a synchronous one-connection loop plus a hand-rolled parser. I could add threads and keep-alive on top of the poll loop. That would mean writing pipelining, chunked bodies, header parsing and per-connection timers myself, on code that already needs `request_extent`, `find_content_length` and `parse_length` just to find a request's end. Boost.Beast on a single-threaded `io_context` provides all of that. Each connection becomes a small shared session object that stays alive through its pending handlers. Everything runs on one thread, so the open-connection counter needs no mutex. `stop` becomes `io.stop()`, joining the thread and destroying the loop state. Destruction closes the acceptor and, along with the pending work, every session. I will declare `open_connections` first in the loop struct, so it outlives the `io_context` whose destruction frees the sessions that decrement it.

The request bound is `kMaxRequestBytes` for headers and body together, as before. The parser starts with both limits set to it. Once the header is in, I shrink the body limit to the room left. If the declared Content-Length already exceeds that room, I fail at once instead of reading the body. Errors are mapped explicitly:
- `header_limit` and `body_limit` get a 413;
- `bad_content_length` and other parse errors in the HTTP category get a 400, except `end_of_stream` and `partial_message`, which mean the client left;
- a handler exception gets a 500 with a plain-text body;
- a 401 from the handler gets a `WWW-Authenticate: Bearer` header.

One deadline covers the wait for a request and the whole read. Otherwise an idle kept-alive connection would be indistinguishable from a stuck one. A timeout before any byte arrives just ends the session quietly, and only a partial request is logged. The write is also given a deadline, so a client that stops reading cannot hold its slot. Accept failures other than cancellation log and retry after 100 ms through a timer, as the old loop slept. When `kMaxConnections` sessions are open, a new socket is accepted and dropped immediately.

The interface changes shape. `start` now takes the bind address, the port and one `Handler`, and `setBindAddress` goes away. The handler receives method, path, query, content type, authorization and body, and it returns status, content type and body. The old routing, with its JSON and HTML content types, has to move to whoever starts the server. Every caller of the old five-argument `start` needs updating, and I still need to check where those callers are. The helper functions `extract_method`, `extract_path`, `extract_body`, `send_response` and `request_extent` disappear, so any header or test that names them must change too.

The tests need a client that can read several responses from one connection by Content-Length and tell when the server has closed it. They should pin down:
- two requests served over one kept-alive connection;
- a second client served while a first one sits idle;
- 413 for an oversized body and for oversized headers;
- 400 for a malformed Content-Length;
- 500 when the handler throws;
- the Bearer header on 401;
- a silent close after the request timeout;
- `stop` returning promptly with clients still connected.

A test should also check that the query string and the path arrive split.